The event pump in the test harness sorts session frames with a switch that relies on a fallthrough and repeats the same keep step in three branches. It is hard to read and easy to break. Make the sorting plainer without changing which frames are counted, flagged or kept.

Today `pump_events` switches on `frame.type`. `EVT_CLIP_DATA` bumps `clip_data` and falls through into the `EVT_CLIP_FORMATS` keep. `EVT_DISCONNECTED` and `EVT_ERROR` each set a flag and push the frame into `kept`, and every other type is dropped. I want to read the type once and then handle counting, flagging and keeping as separate steps. The two flags are folded with `||` so that a later frame never clears them. That matches the current switch, which only ever sets them true. A single membership test then keeps exactly those four types, and the frame is moved only there. Both versions still call `notify_all` after every frame.

The behaviour stays the same, so a test should only pin it down. It should check that clip data frames are counted and kept, that format frames are kept but not counted, and that the disconnect and error flags stay set once seen.

In the status test I am also replacing the local `direct` lambda with the shared `Rig` and `start_korvane` setup, so that each case gets its own scratch directory.